Search results currently come up as blank cells. The row count matches the results, but each row shows no title or reading details. Each row should look like a reading entry on the home screen, with the matching recommendation, article, student and reading role for that row. That way search results read the same as the rest of the app.

Right now cellForRowAtIndexPath dequeues or builds a plain kit::TableViewCell in Subtitle style. It only sets the selection style to None and the content view background to AddColor::readBgColor(). It even ignores the index path, so nothing ties a row to its entry in entryLists. The home screen already has RecoReadTableViewCell, which knows how to render a reading row. I'll reuse it instead of filling text into a generic cell by hand, so the two screens cannot drift apart. The reused cell is cast with dynamic_pointer_cast, and a new RecoReadTableViewCell is made if none comes back. Then showRow(*entryLists, row) fills it in.

That only works if RecoReadTableViewCell itself sets selection style None and the readBgColor background. I still need to check that, because I'm dropping those two calls here. The reuse identifier "search" and the Subtitle style must stay the same. A test should search for a query with a known number of hits, for example two. For each row it should check the cell type, identifier, style, selection style and background. It should also check that the cell's rec, article, student and reading match the same index in entryLists, and that the title begins with the query text. The frame height is probably set by the cell too, so the test can pin that as well.